Shrinking a page picture that arrives in the display format takes more memory than it should. Today the 32-bit picture is converted to 24 bits into a fresh buffer, so the full 32-bit and 24-bit pictures are in memory at the same time. For a large page that peak matters. When no other bitmap shares the picture, it should be converted where it lies. The shrunk result must stay exactly what a 24-bit source gives. A bitmap that shares the store must keep seeing the display format.

Today SetPixelDepth goes through ConvertStore whenever the depth changes, which builds a new store and copies into it. It can hand each row to a visitor, top row first, and BoxAverager in the shrink counts on that order. It walks blocks in sequence, emitting one whenever its row count fills. For a private, bottom-up 32-bit store I can instead pack rows down to 24 bits inside the same buffer. Going from the lowest address up is sound because a 24-bit row never reaches past the 32-bit row it comes from. I only do this when store_.use_count() is 1, so a copy made with CopyFrom still holds the display-format store and its depth is unchanged.

Converting from low addresses means rows reach the visitor bottom first. So BoxAverager has to stop assuming top-first order. It should take the row index and find its block by binary search over cumulative block ends, emitting the previous block when the block changes. Rows past the last block are ignored. Finish writes the last block and then any block no row reached, as black. This relies on a block's rows arriving together, which holds for either direction. The one-argument SetPixelDepth can simply forward with an empty visitor. When the depth already matches, the visitor runs only if it is set.

The test should use sizes that are tiny, wide and tall. It shrinks an unshared and a shared display-format source and compares each result pixel for pixel with a 24-bit shrink. It checks that both sources end at Depth24 with their pixels intact, and that the sharing keeper stays at DepthDisplay. A benchmark case for the shared path is also worth keeping.